Saving a file breaks what the user has set up around it. A file with several hard links splits off from its other names, a symbolic link probably turns into a plain file, and a writable file in a folder where no new file may be created cannot be saved at all. Saves should keep links intact and still succeed there, without risking the old content.

Today WriteFileSafely always writes a temporary file beside the target and renames it over the target. That keeps the old file whole on failure. But rename replaces the directory entry, so other hard links keep the old bytes. A symbolic link is probably replaced by a regular file. In a folder that forbids creating files, the save fails even though the file itself is writable. I don't want to give up the rename path everywhere, because it is what makes a failed write harmless. So I keep it as the default and rewrite in place only in two cases: a file with more than one link, or an existing writable file whose folder refuses the temporary file. In place, I keep the old content and write it back if the write fails.

A symlink is followed and its target written. A dangling link creates its target. A read-only file, a folder, a FIFO or a device must fail, and opening a FIFO must never block. SpecialFileReason gives callers the wording for FIFOs, devices and sockets and is empty otherwise. Where to use it in callers still needs a look. The temporary file should also be private to its owner until it takes the file's place.

Tests should pin down each of these cases:
- a hard-linked file shows the new content under every name
- a symlink stays a link
- a dangling link creates its target
- a locked folder with a writable file saves
- a read-only file and a FIFO fail with the file named in the error